The simulation and test sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Some short switch cases and one-line function bodies are packed onto single lines, and the argument lists in the test instantiations are wrapped unevenly. We want these sources brought into line with the project's formatting style, with no change in behaviour. That makes diffs cleaner and keeps an automated format check from flagging these files.

The soak test and its neighbours currently contain long lines. The call to play_tournament and the ASSERT_FALSE message chain each overflow the width the rest of the codebase wraps at, and so do the SoakCase values passed to ::testing::Values and the name-generator lambda. The policy sources have similar issues. Case labels in policy_name have their return on the same line. PolicyRandom::next has a body on one line. The amount_texts table is hand-aligned, and the press_key if/else is collapsed. None of this is a bug, but it probably disagrees with what the formatter would produce, so any future edit to these files would drag in unrelated whitespace churn.

The fix is purely mechanical. I rewrap each statement at the formatter's column limit. I keep arguments in their existing order. I break before a stream operator where the ASSERT message is too long, and I split switch cases and short bodies onto their own lines. I considered adding formatter-off markers around the aligned amount_texts table. Letting the tool lay it out in columns is simpler and keeps one rule for the whole tree, so I prefer that.

The edge case to care about is that nothing semantic moves. The SoakCase list must keep the same nine entries in the same order, including the 950/970/980 late cases, because the instantiation names depend on each entry's policy and late flag. The amount_texts strings must stay byte-identical and in order, since random.below indexes into them and any reordering changes every random tournament. The existing Soak and NoHang suites should pass unchanged and serve as the check. I'd also run the formatter afterwards to confirm it no longer reports changes in these files.